When the YAML reader refuses a calibration text because a key we ask for does not hold a usable matrix, the refusal should name the key, give the line and column as an editor counts them (characters, not bytes, with any line end), and say why. Two messages are wrong today. A quoted empty string (`LeftXi: ""`) is reported as having no value, though it is a value. A long word quoted from the data can be cut in the middle of a multi-byte letter, which leaves broken text in the message. Every kind of refusal should be pinned down by tests.

The reader turns a bad value for a requested key into a refusal carrying the key, a place and a reason. There are two faults. For a scalar where a matrix is expected, the code says "has no value" whenever the scalar's length is zero. An empty plain scalar (`LeftXi:` with nothing after it) and an explicitly quoted `""` both have length zero, so the quoted case is described wrongly. The second fault is in `quotedItem`. It copies at most 32 bytes of the scalar and adds "..." when the scalar is longer. Because 32 is a byte count, a cut can fall inside a UTF-8 sequence.

For the empty case I check the scalar's style as well as its length. Only a plain empty scalar "has no value". A quoted empty string then gets the same reason as any other scalar, "is a single value, not an opencv-matrix". Checking the style is the most direct signal libyaml gives for this, and it leaves the plain case as it is.

For the cut I keep the 32-byte budget, and when the text has been shortened I step `length` back while the byte at `value[length]` is a continuation byte (top two bits 10). The cut then lands on the start of a letter. Counting characters instead of bytes would also work, but it would change how long the messages are and would need a decoder. Backing off keeps the current limit and costs a few lines. The read at `value[length]` stays in bounds because it only happens when `length` is less than the scalar's length, and the `length > 0` guard stops the loop at the front. With 31 ASCII letters followed by "ü", byte 32 is the second byte of ü, so the message keeps the 31 letters and then "...".

While I am here I clean up a few names and comments. In `skip` the counter is named `depth`, which is easy to confuse with the nesting-depth limit, so I rename it `open`. In `list` the parameter has the same name as the method, so I call it `numbers`. The comment on `nested()` should give the real bound of at most 1024 more characters rather than "a line's worth". The header comment for `readYamlText` should say that the keys are distinct names.

The test is table-driven and covers fifteen ways a value is refused. It reads with the keys {"DeviceNode", "LeftXi"} and checks the result, `refusal.key`, line, column and reason. The cases are: a sequence, an alias, an empty quoted text, rows given as a word, missing rows, negative rows, missing and negative cols, a non-numeric size, an empty sizes list ("has 1 to 32 sizes"), a dt of "du", missing data, data that is a mapping, a quoted number in data, and the long word with ü. Where a value exists, the expected place is that value; where an entry is missing, it is the matrix's own start (line 3, column 9).

One case puts a comment containing "für" on its own line and ends that line and every entry of the matrix with a lone CR. It expects the quoted "2" at line 8, column 15. This fixes that CR counts as a line end and that the column counts characters from the start of the line. I expect `place()` already works this way, and this case holds it to that. The long-word case pins the whole-letter cut, with the column (12) at the word's start.